When a wheel is built from wheels over one number fewer and no search follows it, the progress bar still gives that build only the small 0.3 to 0.35 share. It then jumps, leaving most of the bar unused or misleading. Progress should track the build across the remaining range when nothing is searched after it, and keep the current share when a search follows.

Right now, inside the fromOneNumberFewer branch, FromOneNumberFewer is always called with the fixed progress range 0.3 to 0.35. Afterwards meter.Phase(0.35, 0.35, 1) pins the meter at 0.35 before the built steps are added. That range fits the case where a search races on from the built wheel and needs the rest of the bar. When searchable is false, though, nothing follows. The build is then the last real work, yet it only moves the bar across a sliver. I'll choose the range from searchable. A searchable case keeps 0.3 to 0.35. Otherwise the build runs from splitShare, which is probably where the split's share of progress ends, up to 0.95.

The meter.Phase call after the build has to use the same end value, so the meter doesn't slide back to 0.35 after reaching 0.95. Tying both to one local, buildTo, keeps them in step. I'm only rewrapping the constructed-versus-positions assignment onto one line, with the same logic. A test should check, for a non-searchable fromOneNumberFewer case, that progress rises steadily from about splitShare to 0.95 and never goes backward. It should also check that searchable cases still report 0.3 to 0.35.